The designer's check for whether an expression yields text, givesText, ignores the report's own variables. An expression that names a report variable either fails to compile or is judged against the wrong names, so a text variable is not recognised as text. The check should know the report's variables. It must leave the designer's environment exactly as it found it, even when a variable does not compile.

Today givesText builds a TRpEvaluator with no environment, only the collected data sets, sets it to validating and compiles the expression inside a try. Any name that comes from the report's variables is unknown there. Compiling then throws, and the function falls into the Exception handler instead of reporting that a text variable gives text. I plan to build an RpReportVariables over designer->report() and hand its environment to the evaluator. Before compiling I set that environment's data sets and prepare it. If the environment already reports Prepared(), I leave it alone and use none, because someone else owns that state and I must not unprepare it afterwards.

Preparing can itself throw when a variable does not compile. For that reason the cleanup (UnprepareEnvironment and resetting the data sets to nullptr) sits in a small guard object's destructor, created inside the try, so it also runs on that path and on the normal return. The evaluator moves inside the try because it needs the environment. A null designer or report keeps the old behaviour. Tests should cover two cases. First, a text variable counts as text. Second, the environment is unprepared after the check, including when a variable fails to compile.